The web panel is too trusting in three places. A save request with no text, a null text or a non-string text should be refused with a 400 and leave the configuration file unchanged. A normal save should keep the file's permissions. An explicitly empty text is still a valid save. When adding, copying or removing a configuration fails underneath, the panel should answer ok=false with a clear message, not report success. A stop that takes a long time must not freeze the panel. During that stop, remove, start and exit of that configuration should be refused.

The panel's file endpoint takes a name and a text and writes the text into the configuration's ini file. I need to check how it reads the text today. If it falls back to an empty string when the field is missing, null or a number, then a malformed request silently empties the operator's configuration. The rule I want is narrow. Only a real JSON string counts as content. Everything else gets a 400 before anything touches the disk. An empty string sent on purpose is still honoured, because clearing a file can be a deliberate choice, so the check must be about type, not about length.

Saving also has to preserve permissions. If the write goes through a temporary file and a rename, which is probably how a careful save is done, the new file gets default permissions unless I copy them across. The test should set an unusual mode, owner read/write plus group read, save, and then compare the permission bits exactly.

For add, copy and remove, the set layer already returns a SetOperationResult with ok and message. The panel has to pass that through instead of reporting success on its own. I still need to look at whether the handlers read r.ok at all. To force failures in the panel test I can replace Tarvik_General.ini with a directory that has a subdirectory inside it. Then the general file cannot be rewritten. Add and copy should fail, and remove should fail with a "was not removed" message, and afterwards the state still lists exactly one configuration. The set-level tests cover the rollback details. At the panel level I only pin the ok flag and the message wording "was not added" and "was not removed".

The stop case is the hardest one. If the stop handler holds the panel's lock while the module winds down, every other request waits behind it, including GET /api/state. The fix I have in mind is to mark the configuration as being stopped, release the lock, wait for the stop outside it, then take the lock again to clear the mark. The mark is what keeps this correct. While it is set, remove must refuse with a message containing "is being stopped", start must refuse, and exit must refuse too, because exiting mid-stop would tear things down under the waiting thread. The alternative, keeping the lock and accepting the freeze, is exactly what makes the panel unresponsive, so I reject it.

There are edge cases to handle. The mark must be cleared even if the stop throws, or the configuration stays locked forever. A second stop on the same configuration while the first is pending probably also has to be refused or answered without waiting again; I need to check that. Once the stop finishes, remove has to work again.

For the test I need a fake module whose stop can be made to take a set time, here 1.5 seconds. The test starts the module, runs the stop in a separate thread, and sleeps briefly. It then checks that state answers while the stop flag is still unset. Remove, start and exit should each come back with ok=false, and the stopper should still not have finished. After joining, the module should not be running and remove should succeed. The test file needs atomic and thread for this.